Test play from the stage editor always launches the game in its default mode. While iterating on a stage, authors often want the game in a window beside the editor, not taking over the screen. Test play should offer an option to run windowed. The choice should be remembered between editor sessions in zarp.dat, alongside the editor's window position. It should survive even if the editor crashes rather than closing normally.

Right now TestPlayStage writes the document to the test file and then starts the program "zarp" from the program folder. Its only argument is the current stage number. The game already accepts "w" for windowed mode. It also takes the last number among its arguments as the stage, so I must prepend "w" rather than append it, to keep the stage number last.

The option will be a checkable menu action, windowedTestPlayAction, built in BuildMenu. Its state is stored under the [Editor] section with a shared key constant in the header. StoreWindowPosition already writes Left and Top there at close. I'll add the windowed flag to that same UpdateProfile lambda.

Saving only at close would lose the choice if the editor crashes. So SetWindowedTestPlay also writes the key immediately. If that write fails, it reports to stderr instead of bothering the author with a dialog, as the close path does.

SetWindowedTestPlay sets the action's checked state under a QSignalBlocker. That way, when startup calls it with the stored value, its toggled handler doesn't run again. The startup read of the key still needs wiring.

Tests should pin down three things. With the option on, the arguments are "w" followed by the stage number. With it off, only the number is passed. The profile key reads 1 or 0 right after toggling, without closing the editor.